A workstation's configuration can only come from `--config`, from `$CADASTRO_RH_CONFIG`, or from each user's own configuration folder. An administrator who wants every user of a machine to reach the same production database has to place a copy in every home directory. Without one, a user silently lands on the demo database.

What we want is an installation-wide configuration file that is read when the user has none of their own. The package should ship a sample there with every key commented out, so the program still opens the demo until an administrator edits the file. The existing precedence should stay as it is: exactly one file is read, never several merged.

Today `Configuracao::carregar` takes the optional `--config` path and returns `lerArquivo` on it if it is present. Otherwise it tries `CADASTRO_RH_CONFIG`, then `cadastro-rh.ini` under `QStandardPaths::AppConfigLocation`, and then falls back to `padrao()`, which points at the demo database. There is no machine-level step, so a package has nowhere to drop a shared file.

My plan is to add one more step after the user's file: if an installation file exists, read it, and only then use the defaults. Its location comes from a compile-time define, `RH_PASTA_CONFIGURACAO_SISTEMA`, which I expose through `caminhoConfiguracaoSistema()`; for a `/usr` prefix it ends up at `/etc/cadastro-rh/cadastro-rh.ini`. The build has to provide that define, and I still need to check how the CMake files derive it from the install prefix.

I keep "first found wins" instead of layering the user's file over the system one. Merging QSettings from two files would make it unclear where a given key came from, and the existing contract of reading one file is simple to explain. Because of this, a user file overrides the installation file entirely. The header comment has to spell that out.

The path is fixed at build time, which makes it hard to test. So I add an overload `carregar(argumentoConfig, arquivoSistema)` and have the one-argument form delegate to it with `caminhoConfiguracaoSistema()`. Tests then pass a path inside a `QTemporaryDir`. The user folder is redirected by setting `XDG_CONFIG_HOME` to a subdirectory of that temp dir. I assert that `writableLocation` really resolves under it, because on a platform where the variable is ignored the test would otherwise write into a real user's config. The test saves the old `XDG_CONFIG_HOME` and restores it at the end, and it unsets `CADASTRO_RH_CONFIG` at the end.

The precedence test walks five cases: no file, installation file only, user over installation, variable over user, and `--config` over all. It deletes every file before each case. Each file carries a distinct `titulo_departamento`. Only the installation's file also sets `sigla_departamento=SIS`, so if a later file were ever merged on top of it, the sigla would leak through where the default "CGP" is expected. The no-file case checks that `arquivo` is empty and that `bancoDemo` is set.

The package also has to ship the commented sample. A second test reads it from `RH_PASTA_FONTES "/pacote/cadastro-rh.ini"` and compares it with `padrao()`. It checks that:
- the demo database is in use and `banco.banco` matches the default;
- `academico.banco` matches the default and `academicoConfigurado` is true;
- the department title, organisation name and initial academic password match the defaults;
- the sender e-mail matches the default;
- `gravarSenhaEmClaro` is false.

That test keeps the sample harmless as it changes over time. The test target needs `RH_PASTA_FONTES` defined, and the install rules must place the sample in the system configuration folder. I'll verify both outside this file.